A text or HTML file saved as UTF-16 without a byte-order mark, as `iconv -t UTF-16LE` writes it, opens as garbage in the reader. It is read in the default code page, or is wrongly judged UTF-8 or a declared charset. When a guess is asked for, such files should be recognised as UTF-16 and read in the right byte order.

Today, when a text has no byte-order mark, the document either keeps the default code page (kGuessNone) or, for kGuessText and kGuessMarkup, calls GuessCodePage, which tries UTF-8 and then an HTML META charset. UTF-16 is only chosen when there is a mark, and swapped_ is set then. UTF-16 of Latin text has a zero high byte in most units. Text in a code page or in UTF-8 holds no zero bytes at all, so the position of the zeros gives both the encoding and the byte order. I will add GuessUtf16Order and check it before GuessCodePage in Open. It reads up to kCharsetDeclarationScanBytes from textOffset_ and returns 0 when the seek or the read falls short, or when the guess is kGuessNone.

The detector lives beside IsUtf8Text in the shared encoding header, so the fuzz target can reach it. It needs at least 4 bytes. It rejects the bytes when more than a sixteenth of the units are zero in both bytes, because binary files look like that. Otherwise at least a quarter of the units must have a zero in one position, and the other position may hold at most a tenth as many zeros. A result of 2 means big-endian, so swapped_ is set. The fuzz check pins down two things: the result is always 0, 1 or 2, and any nonzero result implies the input contains a zero byte. The class comment also has to change to describe the new order of guesses.